The simulated FTP server and client used in tests carry knobs that no test exercises: sticky faults, a stored port with its accessor, and a session-open query. In the simulated platform, the failing-start switch, the DNS lookup log and the socket registry are in the same state. Trim these so the test doubles expose only what tests need, which makes the fakes easier to read and maintain.

Today SimFtpServer has a stickyFaults flag. When it is set, execute leaves a matched fault in the faults map so it fires on every later call. When it is not set, the fault is erased after one use. SimFtpClient stores the port passed to createFtpClient and exposes it through port(), and it exposes sessionOpen() too. As far as I can tell, none of these are read by any test, so they are dead configuration that makes the fakes look more flexible than they need to be. Rather than keep them "just in case", I'm removing them. Faults become strictly one-shot, and the comment says so.

The constructor becomes explicit and takes only the server. createFtpClient keeps its FtpClient factory signature but ignores the port. In the same spirit, startDetached always returns true, the resolver no longer records lookups, and createSocket stops tracking the sockets it creates. I still need to grep the tests for stickyFaults, port(), sessionOpen(), startSucceeds, lookups and sockets so nothing breaks. The member declarations for those platform fields probably go as well. Existing fault tests should still pass, and they should confirm that a fault fires exactly once.